In learnFrom, the vector of latitude separations is named as if it held only "near" pairs. It actually collects the latitude of every pair that survives the outlier cut, whatever that pair's day span. Please give it a name that says what it holds, so nobody later "fixes" the learned latitude tolerance to use near pairs only. The behaviour must stay exactly as it is.

In learnFrom, each pair is first checked against kOutlierMedians times the latitude and longitude medians. Every pair that passes has its latitude pushed into nearLatitudes before the check on kNearPairDays. Only the longitudes are split, into nearLongitudes and farLongitudes, and the day totals into nearDays and farDays. So nearLatitudes holds all kept pairs, near and far. That is probably right, since latitude tolerance is not meant to grow with days. But beside nearLongitudes the name suggests it holds only near pairs, which invites a wrong edit. I'll call it keptLatitudes, which matches the filter that actually fills it.

This is a pure rename. The vector is declared, filled and then read once, by the kLearnedPercentile quantile that sets t.latitude, with kLatitudeTolerance as the floor. Those three spots are the only ones to touch, and t.latitude must not change. A test can pin down that latitudes from pairs beyond kNearPairDays still count toward the learned latitude percentile.